The `RandomPatchSet` helper class, which builds random synthesizer patches from a seed for a song test, separates nearly every member function and its data members with a blank line. The wanted layout drops those separators so the members sit directly after one another, with each member's leading comment kept. This is a formatting-only cleanup: what the helper builds, which calls it makes into `SynthesizerEditor`, and the patches each seed produces must stay exactly the same.

Right now `RandomPatchSet` puts a blank line after the constructor, between `Build` and the `Controllers` accessor, and between each private helper: `RandomModule`, the module builder described by the `linkedLater` comment, `Connect`, `Link`, `Buffer`, `AddInto`, `Pick`, and the start of the data members (`editor`, `random`, `controllers`). Nothing is wrong with how it behaves. The only problem is vertical spacing that the class should not have. The fix is to delete those blank lines and touch nothing else. No tokens change, so no code is moved, renamed or reordered.

I keep every explanatory comment, such as "bus = bus + signal." and the note on the ten-second-line modules, directly above the member it describes. Without the blank line it is the comment that marks where each commented member begins. The blank line right after the `Controllers` accessor stays as it is. I am not reformatting the unrelated free function `ChannelBus` above the class or anything past the data members, so the change stays narrow and easy to review. A formatter run over the whole file would also rewrap or reorder other code, so I remove the lines by hand.

Since the edit is whitespace only, there is nothing new for a test to cover. What matters is that the test still compiles and behaves the same. With the same `std::mt19937` seed, `Pick` and `RandomModule` must draw the same values, so `Build` creates the same nodes, buffers and connections. The `ASSERT_TRUE` checks inside `Link` must keep passing, and `Controllers()` must return the same pairs. Running the existing song test once is enough to confirm that.